Converting a long sequence of values through a parsed code reads the whole sequence into one big buffer, runs the engine once over all of it, and then builds every result. For large inputs such as a whole DataFrame column, memory grows with the input, the buffers fall out of the cache, and nearly all results go through the general UTF-8 decoder even though they are usually plain ASCII dates, times and numbers. Bulk conversion should use bounded, reusable memory and build string results faster. The results, statuses and first-failure position returned to Python must not change.

Right now `BuildOutputs` takes a `ValueBatch` that covers every item. It asks `quorlin_results_view` for the result spans, allocates a fresh list sized to the result count, and fills each position from item `i` of the same tuple. `FirstFailure` scans from a `from` index for the first value that is not `kMissing` and whose status counts as failed. `Decode` gives bytes for `kBytes` inputs. Everything else goes through `PyUnicode_DecodeUTF8` with surrogateescape, and that path is slow for the short ASCII strings that make up most results.

The caller in the bindings is moving to chunks of `kChunk` values. It reuses one `ValueBatch` whose `Read` now takes `[begin, end)` and numbers values from 0, and it allocates the output list and the status bytes once for the whole sequence. That means this file can no longer own the list. I am changing `BuildOutputs` into `PutOutputs`, which takes the caller's list and a `begin` offset. It reads item `begin + i` from the tuple and writes to the same position in the list. It returns a bool, and on an allocation failure it returns false with the Python error left set. The caller owns the list and will drop it, so this function must not decref it. Every slot in `[begin, begin+count)` must be filled on success, because the list starts with NULL entries. `FirstFailure` loses its `from` argument. Each chunk is scanned from 0, and the caller adds `begin` to turn the result into a position in the whole sequence. The header comments have to describe the new contracts.

For decoding I check first whether the bytes are all ASCII. I OR every byte into one accumulator instead of exiting early, which keeps the loop simple for the compiler. If the result is below 0x80, I create the string with `PyUnicode_New(length, 127)` and memcpy the bytes into `PyUnicode_1BYTE_DATA`. That skips the validation and decoding work. The memcpy must be skipped when the size is zero or the allocation failed, and a null result still goes back to the caller as failure. Anything that is not ASCII still goes through `PyUnicode_DecodeUTF8` with surrogateescape, so invalid bytes behave exactly as before.

Tests should check several things. Sequences longer than one chunk should give the same outputs and statuses as a short run, including at the chunk boundary. An empty result string should come back as "". Non-ASCII and invalid-UTF-8 results should be unchanged, and so should bytes inputs. The reported first-failure position should be correct when the failure falls in a later chunk. A `stopAtFailure` call whose failure is in a later chunk should still give no results.